Live video opens now run in parallel, but the decode channel pool only lets a caller look up the lowest free live port and then mark it used in a second call. Two opens running together can therefore pick the same port. Opens need a way to get a free live port that no other open can also get. Separately, the pool's decode-error quiet period takes its time from a plain seconds callback. It should use the same clock type the rest of the media code uses, so tests can drive the pool and the live module from one fake clock.

Today `GetFreeLivePort` scans `m_liveFree` under `m_mutex` and returns the lowest free port, but it does not mark that port used. The caller then has to call `SetLivePortFree(port, false)` as a separate step. The lock is dropped between the two calls. When the real-play module runs opens on a worker pool, two opens can both see the same port as free and both claim it. I want a second entry point that finds the lowest free port and clears its free flag inside the same locked section. It returns 0, or -1 when all 64 are in use. I am leaving `GetFreeLivePort` as it is, since its comment promises it only peeks and callers may rely on that. The open path in the live module probably needs to switch to the new call, and where it releases the port on failure needs a look.

The clock is a `std::function<qint64()>`. An empty function means `NowSeconds` falls back to `QDateTime`. I am replacing it with `std::shared_ptr<CClock>`. The constructor sets it to `CClock::System()`, and `SetClock(nullptr)` restores the system clock, so `m_clock` is never null and `NowSeconds` just calls `NowSecs()`. Using a shared pointer lets a test hand the same fake clock to both the pool and the live module. Any existing caller that passes a lambda to `SetClock` has to change. While I am in the source file, I am also moving the decode-error debug output onto its own logging category.

Tests should check the following. Two takes return different ports. A take when every port is used returns -1 and changes nothing. A port freed with `SetLivePortFree(port, true)` comes back from the next take. A null `out` still marks the port used. A fake clock controls when a repeated decode error is posted again. Passing null to `SetClock` returns the pool to system time.